Staff have no way to produce the Word sheet of a student's attempt from the desktop app, even though the report code exists. For appeals, a teacher needs to open the sheet of the student's last attempt at a discipline's test straight from the marks view.

The desktop host builds TStaffHooks, and that builder is where each staff report gets wired to its implementation. GroupSheet, for example, calls ReportGroupSheet with ShownDelivery() and turns any std::exception into a ShowMessage. ReportAttemptSheet already exists and throws ReportError when the attempt is not found, but the marks screen has no hook that reaches it. That screen is getting a new toolbar button that calls hooks.AttemptSheet and shows kNotAvailable when the hook is empty, so the host has to supply the hook. Alongside this, TAttemptRecord and ReadAttemptRecord are being renamed to TAttemptPaper and ReadAttemptPaper.

I'll fill the hook from the desktop host in the same shape as GroupSheet. It includes the attempt_sheet header, builds a TAttemptId from accountId, testId and tryNum, and wraps the call in the same try/catch so a missing attempt or a database error appears as a message and not a crash. I'm leaving the delivery argument at its default. I still need to check whether that default shows the document or if it should pass ShownDelivery() like the others. A test should check that an unknown attempt produces a message, and that a valid attempt writes a document.